The endpoints config test fixture names its private temp-file path member `path_`, with a trailing underscore. The project's convention for members is an `m_` prefix. The fixture should follow that convention so the test file reads like the rest of the code, with no change in behaviour.

The fixture EndpointsFileTest keeps a private string holding testing::TempDir() plus "endpoints_config_test.ini". Its write helper streams the given text into that path in binary mode and returns the path. TearDown removes the file. The member is called path_, and that trailing-underscore style probably differs from the m_ prefix used for members elsewhere in the project. That is the only problem; the logic is fine.

I'm renaming the member to m_path at its declaration and at every use: both places in write and the c_str() call in TearDown. The initializer, the file name, the binary mode and the cleanup stay as they are. The member is private, so the TEST_F bodies can't touch it directly, and they should need no edits. I'll still grep the file for any leftover path_. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete and behaviour is untouched.